When a submission run rewrites a file, the earlier copy of that file and its error log are deleted as soon as the writer starts it. If the run then fails partway, or is cut off, the user is left with no file and no log at all, where there used to be a good one. The earlier file and its log should stay exactly as they were until the new file is complete.

Today AbrirArquivo deletes the file's error log and any existing file of the same name before writing begins. It throws if that file cannot be removed. The body is already written under a temporary name and renamed in FecharArquivo via commit, so only the early deletes destroy the old state. I'll drop both deletes from AbrirArquivo. The rename at commit then replaces the file, and that is probably atomic enough, but I should check how FixedWidthFile commits. The log is harder. GravarLogErro appends each line straight to disk, so the old log would still get mixed with new lines. I'll keep the open file's lines in memory in m_pendingLog. FecharArquivo then writes them all at once with a new replaceErrorLog helper, which writes beside the log and renames, and removes the log when there are no lines.

GravarLogErro must buffer only when the line belongs to the open file, meaning the same base name and folder. Other logs still get the line at once. descartarArquivo has to clear the buffer, and so does AbrirArquivo. The test should fail a file mid-run and check that the earlier copy stays byte for byte the same and that no temporary file is left. Kill points at the rename, after each record and after close would let crash tests cover this.